The inspector offers no way to import a video into the selected video boxes. An editor should be able to ask the inspector for a video, pick a file, and have it go to the selected videos. New videos should also go into the selected shown feedback box, like texts, pictures and shapes.

The editor class implements the inspector callback interface: loading and clearing pages, showing values, and the tick and cross pictures. None of these lets the inspector ask for a video import. I add a virtual inspectorLoadVideoClick to the interface with an empty default body, not a pure virtual one, so other implementers keep compiling. The editor overrides it. The body, which shows the file dialog and hands the chosen file to the selected videos, still needs writing in the source file. I also update the comment on selectedShownFeedback so it says videos go into that feedback box as well.

I have to check what happens when no video is selected, and when the dialog is cancelled. The mock implementer in the tests gets an override that counts videoImports. A test should pin down that the inspector's video action reaches this callback exactly once per request.